The command-line tool's test suite pins the version string to a literal "1.0.2", so every release bump breaks it. It also repeats checks that belong elsewhere: its capture test re-checks that numbered and unnumbered adapters are received, and it carries a long untrusted-input table. Meanwhile, the test where a running tray program holds the capture file only checks that the export succeeds and the capture is gone, never what was written. I want the version to follow the build, the suite trimmed to the tool's own behaviour, and that export's content checked.

Right now `CliUsage.WrongUsageShowsTheUsageAndExitsWith2` expects `--version` to print exactly "verada-rede-cli 1.0.2". The about-box test in the forms suite has the same kind of literal. Each bump of the version means editing tests that have nothing to do with the bump. The build probably already passes the version to the code as `VR_VERSION_TEXT`. If I build the expected line from "verada-rede-cli " plus that macro plus a newline, the test follows the same source as the binary. I should check that the test target actually gets that define. A test that recomputes the version its own way would only be a second copy to keep in step.

`CliCapture.ReceivesTheLogFromNumberedAndUnnumberedAdapters` runs three cases: the plain and numbered scenarios with `--out`, and the plain scenario written to the program's own capture path under `tmp/verada-rede-<euid>/vrtemp.csv`. It also widens the folder's permissions for others. Whether numbered reports arrive correctly is a question for the adapter suites and the run against the real kernel. The comment above the remaining capture tests should say that. What stays here is the tool's side: its arguments, where the capture lands, what it prints and how it ends. The unplugged-adapter test and the ones after it already cover that. With that case gone, the `Exported` helper has no callers, so it goes too.

`CliInput.UntrustedInputIsRefusedInOneLine` checks several things. It refuses /dev/zero, a FIFO, and a file one byte past 64 MiB. It refuses a negative event time and a line of more than 70000 characters. It refuses an `--out` into a missing folder or onto the program's own capture file. In each case it expects status 1 and a single line starting with "verada-rede-cli: ". Before I drop it from this suite I need to confirm those refusals are pinned where the scenario reader and the output checks are tested. I don't want to lose the guard against a hang or abort on bad input. That test is also the only user of `mkfifo`, so `<sys/stat.h>` can go once it leaves. `geteuid` remains in use if the lock tests still need it, so I'll check before trimming anything else.

The real gap is in `CliLock.ARunningTrayProgramsCaptureFileIsNeitherAddedToNorExported`. It asserts that the export exits 0 and that the capture file no longer exists, but it never opens `out.csv`. A wrong export, say an empty file or one that picked up the held capture, would pass. The expected output is the scenario CSV with "unsaved" spliced in right after the header line, i.e. at the position of the first character past the first newline. I'll compute that from `ExpectedCsv()` rather than writing out a second fixture, so a change to the scenario log doesn't need a matching edit here.

There is one edge case in that splice. If `ExpectedCsv()` ever had no newline, `find` would return npos, and adding one would wrap to zero. "unsaved" would then be prepended rather than inserted, and the mismatch would show up as a plain content failure rather than a crash. The scenario file has a header line, so this is only a note. `ReadFile` returns an optional, and comparing it with a string makes a missing file fail the assertion instead of throwing.

The tests that remain must still pin four things. `--version` prints the build's version. The unplugged-adapter capture keeps what arrived. The lock test's exported CSV matches byte for byte. The list and usage tests stay as they are. I'll run the whole suite after the removals to make sure nothing else relied on `Exported` or the removed include.